When a watched browser file changes and the tree reloads that browser's bookmarks, the main dialog looks up the Firefox or Chromium profiles again. The set it reads can then differ from the one that decided whether the browser's root node exists. Reloads should read the profiles found when the tree was last built. The per-browser bookmark state should also live in one place instead of in parallel arrays.

Right now BrowserStoreExists asks Browsers::firefoxProfiles() or chromiumProfiles() to decide whether a root node is made. LoadBrowserSource then calls the same function again to build the source. LoadBrowserSource also runs on every watcher-triggered reload, so each burst of writes rescans the disk for profiles. Those profiles can differ from the ones that shaped the tree. I'll keep the profiles list in BrowserStore, fill it in BrowserStoreExists (empty when support is switched off), and have LoadBrowserSource pass store.profiles to firefoxSource and chromiumSource. Profiles are then found once per tree build. A profile created later shows up only at the next rebuild, which I accept.

The find index keeps its own parallel array, m_findBrowserGenerations, indexed by a slot number. A file-local slotOf computes that slot, and RefreshFindIndex repeats the same expression inline. I'll move the index's generation into the store as indexedGeneration, initialised to ~quint64(0) so the first refresh always indexes. I'll also add browserStore(source) accessors, const and non-const, to the header, which means it needs bookmarks/keys.h. Every m_browsers[slotOf(...)] in the watcher lambdas and in browserFolder switches to the accessor. A test should pin down that a reload after a file change reuses the stored profiles. It should also check that turning a browser's support off leaves the profiles empty, so no root node is made.